The screenshot set only captures whole windows, so the settings window's reset confirmation dialog is never photographed. That dialog should appear in the screenshot set, drawn in the right theme and text size for each variant, so that it can be reviewed like any other surface.

Each shot in the list today builds a widget, shows it and grabs that same widget, so nothing that opens on top of a surface can be captured. The shot description is gaining an optional `open` step that receives the shown surface and returns the window to photograph instead. For the reset confirmation, I build the settings window with the `settingsWindow` builder, not as the wide settings shot does. I then click the reset action's button through `recoveryCard()->resetAction()->button()` and return `confirmations()->dialog()`. This goes through the real user path rather than building the dialog by hand. That way the shot shows whatever theme the dialog takes when it opens. The renderer no longer calls `applyToWindow` itself, so the dialog has to be themed by the code that opens it.

If any accessor returns null, the click crashes or the shot fails. The renderer returns false when `open` gives back a null widget. It waits until the returned widget is visible before it grabs it. This needs new includes for the recovery card, the action card, the chip button and the confirmation presenter. The accessors on `SettingsWindow` probably need checking or adding. A check worth having is that the dialog's palette matches the theme after it opens, in each of the four variants.